The stereo path of the processing chain can only drive the generator one channel at a time: it calls the generator for the left channel and then again for the right, each time with stride 2 over the interleaved buffers. That rules out a generator that handles both channels together in one pass, such as one that packs left and right into a single SIMD register. The stereo slice and its dispatchers should accept a generator that processes both channels at once. Existing one-channel generators must keep working with the same results.

Right now `stereoTranche`, `stereoSelon` and `stereo` are templated on a `FonctionGenerateur`, which is a one-channel generator. Inside `stereoTranche`, after the filters fill the interleaved `xn`, the generator runs twice. The first call passes `g`, `xn` and `hg`. The second passes `d`, `xn + 1` and `hg + 1`. Both calls use a stride of 2 and step the coefficients by `Glisse ? 1 : 0`. Since the slice controls the per-channel loop, a generator has no way to work on both channels together. The rest of the slice already runs left and right side by side in `__m128d`, so a paired generator would fit its layout naturally.

My plan is to make the template parameter a two-channel function pointer type, `GenerateurDeux`. It takes the parameters, the coefficients with their step, both `CanalChaine` states, and the interleaved `xn` and `hg`, with channel 0 on even indices. The slice then makes a single call. To keep today's generators working I'll add a small adaptor, `chaqueCanal<generer>`. It makes exactly the two calls the slice makes now, with the same offsets and stride, so wrapping an existing generator gives identical arithmetic and order. I'm choosing a function-pointer template parameter rather than a runtime branch or a functor. That matches the existing `FonctionGenerateur` style and keeps everything resolvable at compile time. The adaptor should be `noexcept`, like the slice that calls it.

The type change has to reach every layer that instantiates these templates. Those are `stereoTranche` in all its boolean combinations, `stereoSelon`, and `stereo`. Wherever `stereo<...>` is instantiated with a bare one-channel generator, probably in a dispatch table in this file or elsewhere, I still need to look and wrap it in `chaqueCanal`. Mono paths that call a `FonctionGenerateur` directly stay as they are. I should also check that the order of operations is unchanged: left, then right, with the same coefficient pointer. Any generator with shared state depending on call order would otherwise notice.

For tests, the main thing to pin down is that stereo output with each existing generator wrapped in `chaqueCanal` is bit-identical to the current output. That should hold for both the gliding and the static coefficient paths, and with `Ecrire` both on and off. Block lengths should include odd and short values of `n`. A future native two-channel generator could then be checked against its wrapped one-channel equivalent.